While a message box waits over a program's window, the window itself is left unpainted: the parts around the box show black or stale contents instead of the window's class background. Win32 erases such a window with its class brush. The window should show that colour around the box, such as the button face behind an error box over a full-screen window.

Right now nothing gives the X server a background for our windows. When the program stops drawing because a modal box is running its loop, exposed areas keep whatever the server last had there, which is not Win32's erase with the class background. No program drawing happens during the wait, so I want the server to do it. I plan to set the window's background pixel with XSetWindowBackground, so every expose is filled with no help from us. The COLORREF keeps red in the low byte. Each 8-bit component has to be scaled into the visual's own mask, found from the lowest set bit. On a 32-bit ARGB visual, the bits outside the three colour masks are alpha and must be set, or a compositor shows the window as transparent. The depth bounds keep the shift in range. XClearWindow only runs when asked, because an immediate clear would wipe GL output that is worth keeping.

The caller walks the visible top-level windows when a box opens. It gets the colour from a new BrushColour helper, which refuses hollow brushes, and clears only windows never drawn. SwapBuffers now marks a window as drawn. The header declaration has to match the signature with `clear`. I still need to check that no second declaration without it is left behind. The end-to-end test should grab a corner of the full-screen window while the box has the keyboard and find every byte equal to 240, the button face.